The creation, upgrade and administrator-password functions of the main database all return bare ints. The same number means different things depending on the function: 1 is a failed begin for creation but a general failure for migration. Library codes also share the result space with our own codes, and callers and tests compare against plain 0. Nothing stops one function's code from being checked against another's constants. Each of these operations should report a result of its own distinct type, with the numeric values callers display unchanged, so that such mix-ups no longer compile.

Today `CreateMainDatabase` returns an int that can be one of several things. It is 0 on success. It is the library's own code when `db.open` fails. It is `kCreateBeginFailed` (1) when the transaction cannot begin. It is `kCreateStatementFailed` (155) when a CREATE, the BaseInfo insert or the commit fails. `ChangeAdminPassword` likewise returns 0, `kPasswordDatabaseFailed` or `kPasswordDigestFailed`. The migration code returns 0 and its own 1/2/3 constants. All of these are plain `int` constants in the header, so nothing stops a caller from testing a migration result against a creation constant, and every success check is a magic `0`.

I want a scoped enum per operation with `int` as the underlying type. The values stay exactly as they are: `kOk = 0`, `kBeginFailed = 1`, `kStatementFailed = 155` for creation, and the 0..3 values for migration. Whatever shows these numbers keeps showing the same ones. The awkward case is the failed open, which passes the library's code straight through. I could map it to a single enumerator, but the start-up message shows that code as it is (SQLITE_CANTOPEN, SQLITE_NOTADB and so on), and that detail would be lost. A scoped enum with a fixed underlying type can hold any int, so I return `CreateDatabaseResult{rc}` and document in the header that an open failure yields the library code. Something like an expected-value wrapper would be heavier and would change every call site's shape for no gain.

Inside the functions, `using enum` keeps the bodies short, so `kBeginFailed`, `kStatementFailed` and `kDatabaseFailed` read naturally. `CreateMainDatabase` keeps its cleanup logic. After closing, if the result is not `kOk` and the file did not exist before, it removes the file and its `-journal`. The early return on a failed open still bypasses that removal, as before. `ChangeAdminPassword` keeps the same order of checks: open with `OpenMode::kExisting`, begin, then the digest and UPDATE only when `changed`, then commit. Only the return types change.

The same treatment goes to the migration class. `runStep`, `whenMissing`, `addColumn` and the rest return `MigrateResult`, with `using enum MigrateResult` at namespace scope in that file. The header also picks up an include of `core/result_code.h`, probably for whatever turns these results into displayed text. Callers at start-up and in the password dialog probably compare against 0 or print the int, so they still need a look. Each will need a `kOk` comparison or an explicit conversion where the number is shown.

The tests should pin that a fresh database gives `kOk`, and that creating over an existing database gives `kStatementFailed` and leaves the bytes untouched. A missing directory should give `CreateDatabaseResult{SQLITE_CANTOPEN}` and a foreign file `CreateDatabaseResult{SQLITE_NOTADB}`, with that file unchanged. For the password, the tests should pin `kOk` with and without a change, and `kDatabaseFailed` for an absent file, without that file being created.